When the piece-set scan skips files that fail to parse, the error dialog only carries loose strings that name the files. It should show a heading and then one line per file, giving its path and the reason it failed, in the user's language (English or Japanese). Users can then see why a set is missing from the menu.

Today PieceSetMenu keeps its errors as a vector of QString, one per bad file. The tests can only check that an entry contains "broken.plt". The reason for each failure is baked into that string when the scan runs, so it cannot be shown in the user's language later. I want each error to hold the path as shown to the user together with a Message describing the problem. A single function, taking the error list and a Language, then builds the report. That keeps language choice at display time, which fits how Message is probably used elsewhere.

The scan code has to fill the new struct, and the form that shows the dialog has to call the report function with the current language. Tests should pin the exact English report: the heading "These piece-set files could not be used:", then a newline, then the path, ": ", and the parse message. In Japanese the report should be two lines, with the second ending in the file name and its translated reason.